The catalogue test server cannot yet drive the tests the web catalogue search needs. It serves only the small fixed data set, so a search over thousands of records cannot be tried. Stamps without an issue year are left out of the year counts entirely and cannot be searched for by year. A fault can only be set for every request to a path, not for one request partway through a paged download. Replies always come at once, so slow-service behaviour cannot be tested. The server should cover all four, so search paging, limits and error handling can be checked against it.

Today the test server builds its stamps from the fixed data set in the constructor and answers each request from `Answer`. Under the mutex, `Answer` copies the path's script, the probe message, the packet size and the version fields. A fault set with `SetFault` applies to every request of that path until the scripts are cleared. When a reply is ready, `Send` writes it immediately, unless the reply is the hanging kind parked in `FHanging`. The year-counts lambda in `Answer` skips stamps whose `Year()` is empty. `Match` compares the requested years directly against `Year()`. As a result, a yearless stamp never shows up in the parameter counts and can never be matched by a year filter.

For large searches I am adding a second constructor that takes a `TCatalogGenerated`. It delegates to the default constructor so the countries, keywords and scripts stay as they are, then clears `Stamps` and fills it from `GenerateCatalogStampRows`. Those rows carry fields 0 to 20 plus a picture flag in column 21. I build a picture with `MakePicture` only when the flag is "1". The row generator is exposed so tests can compute the expected results themselves, so the server and the tests cannot drift apart.

For yearless stamps, the count lambda tallies them separately and appends one entry after the dated ones, which are prepended so the newest comes first. That entry uses `CatalogUnknownYearId` ("0") as its identifier and the text "Unknown year (n)", deliberately worded unlike the other entries. It is only emitted when the tally is above zero. On the search side, `Match` treats an empty year as "UnknownYear" when checking the requested year list. That is the value the client is probably expected to send back; I still need to check what the client actually sends. The header comment on `Match` has to say this as well.

Counted faults need per-path state that counts down, kept separately from `Scripts`. The point is that `SetFault` stays unchanged and the nth request can fail while the others are served normally. `SetFaultOnRequest` stores the number and the fault. In `Answer` I decrement the count under the lock, and when it reaches zero I put the fault into the local script copy and erase the entry, so it fires exactly once. A number of 1 therefore means the next request. A number of 0 or less would never fire; callers should not pass one. `ResetScripts` clears both new tables, as the header promises for `ClearScripts()`.

For delays, `SetReplyDelay` stores milliseconds per path, and `Answer` copies the value into the new `TAnswer::DelayMs`. At the sending point, a delay above zero schedules `QTimer::singleShot` on the server object instead of blocking the thread, which would stall other connections. The socket is captured as a `QPointer` so that a client giving up and disconnecting before the timer fires does not leave a dangling pointer; in that case nothing is sent. The hanging check comes first, so a hanging reply is never delayed. I need the new `QPointer` and `QTimer` includes.

Tests should pin down the following. The generated catalogue returns exactly the rows the generator reports for a given count, and the same count gives the same result. The year counts include the unknown entry with the right count, only when such stamps exist, and after the dated years. Searching by "UnknownYear" returns just the yearless stamps. A counted fault hits only the chosen packet request and the next one succeeds. A delayed reply arrives late but intact, and an early disconnect during the delay does not crash the server.